During an automatic read or write test, if the operator switches the display from ASCII to BIN while the test is running, the next read or write cycle quietly switches the display back to ASCII. The operator's choice should stay put for the rest of the run. The track boxes should also keep BIN's input limits, so nothing the operator picked is undone behind their back.

Right now both MagneticAutoTest::readStep and MagneticAutoTest::writeStep call selectAscii() near the top of every cycle. That helper is meant for the start of a run: it shows "ASCII" as the selected option and also runs its handler. Because it runs on every step, any display option the operator clicks mid-run gets overwritten at the next cycle. The step really only needs the ASCII handler's effect on the data path, not the visible option being forced back. So in those two steps I'll call panel_.selectAsciiMode() instead, which runs the handler and leaves the option the operator chose. selectAscii() stays for the start, and I'll add a comment on its declaration saying that's its job. I'll still need to check that selectAsciiMode doesn't reset the track boxes' length limits on its own.

The test runs both families and both directions. It fills the tracks, sets a count of 2, unchecks stop-at-front, and starts the run. It checks that ASCII is shown at the start, clicks BIN, and runs to the end, expecting counts of "2/0/0.00". It then checks that BIN is still checked and ASCII is not. To pin down BIN's limits, it puts 37 characters in track 2, types one more, and expects a length of 38 with no prompter box.